The test that checks every FFT kind against each build's size rules carries two near-identical loops, one for the float family and one for the double family, that differ only in element type, spec type, the per-build function tables and the order limit. Any fix to one has to be copied by hand into the other, and they can drift apart. The test should cover exactly the same ground as now, each family through the same orders and the real kind one order further. Failures should still say which build, precision, kind and order broke.

Today `EveryKindFollowsItsBuildsRules` loops over `SizeBuilds()` and, for each of the three kinds, runs two nested order loops. The float loop goes to 10, or 11 for the real kind, and uses `b.f32`, `b.createF32`, `b.workF32`, `RuleSizes<float>` and `Family<float>::kDestroy`. The double loop goes to 9, or 10 for the real kind, and uses the F64 tables with `DspFftSpecF64`. Each iteration checks the same things: it builds a `what` string, compares `Query(...)` with the rule sizes, creates a spec, checks that its WorkSize matches `want.work`, and destroys the spec. Only the types, the tables and the top order differ between the two loops.

I'll pull the body into a function template over the element type `T` and the spec type `Spec`. The size, create and work tables come in as references to three-element arrays, together with the build and the top order for the complex kinds. The real kind always runs one order further, so `top + (real ? 1 : 0)` gives back 10/11 for float and 9/10 for double, the same ranges as before. The create and work function types are template parameters, so I don't need to name their typedefs. The sizes table keeps the existing `SizesFn` type because `Query` takes that.

Passing the arrays by reference, not as pointers, keeps the length of 3 in the type, so a wrong table does not compile. I also thought about a lambda inside the test, but the spec type differs between the two calls, so it would need to be a generic lambda. A named template sits better next to `Query` and `RuleSizes`.

For the failure context I'll switch from streaming `what` into some of the assertions to `SCOPED_TRACE`. The old code left the label off the WorkSize status check and the destroy assert. A scoped trace puts build, precision, kind and order on every failure in the iteration. Precision comes from `std::is_same_v<T, float>`, so the file needs `<type_traits>`, which is probably already included through other headers, but I should check. The `ASSERT_EQ` calls now sit inside a void helper. A fatal failure there returns only from the helper, and the test carries on with the next build and the double family. That is slightly different from before, where a failed ASSERT ended the whole test. I accept that, since it reports more failures from one run. If a spec create fails, the helper returns before it touches the null spec, which is the important part.

The existing comment above the test still describes the coverage correctly, so I'll keep it and add a short comment on the helper. No other code has to change. The test should still pin down the same behaviour: for every build, both precisions and all three kinds, across these exact order ranges, the queried sizes match the rules and the created spec reports the rule's work size. It would be worth confirming once that the iteration count per build is unchanged.